Today the table-transfer procedures write to whatever device is connected. A table write or a SAVE_TABLES can therefore reach a device of another kind than the one the program drives. Writing to a device of the wrong kind should be refused before any data or command goes out, the same way the other writing procedures will refuse it.

Right now write_table checks the table length and then goes straight into its try block, sending blocks. save_tables starts with a default Outcome and sends UNLOCK with the f_key, then SAVE_TABLES. Nothing asks whether the connected device is the kind the driver expects, so a mismatched device gets our tables written into it. The device check is being added across row writes, the settings loader and firmware programming. For this file I want write_table and save_tables to call the same allow(device, DeviceUse::write) and return its refusal as the outcome. That keeps one rule for every write path instead of a separate kind test in each file.

In write_table the check belongs after the length check, so a malformed request still reports "table length error", and before any block is sent. In save_tables it has to come before UNLOCK, since even the unlock is a write. A test should confirm, for each simulated kind under another kind's driver, that write_table and save_tables return a failure and that nothing reaches the simulator.